The model material page needs two abilities on a placed object that it lacks today. It needs a "預設" (default) action that brings a piece of furniture back to the look it had in the library. It also needs a way to give a flat object, such as a photo, floor or ceiling, a fixed thickness. And bump textures can be read but cannot be replaced.

Today the object can compute its extents and report them. It can hand out a bump texture by index, but nothing lets a caller set one. The object already keeps m_sourceMaterials, m_sourceTextures and m_sourceTextureNames, but nothing copies them back. So after a user lays a texture on a chair material, the only way back is undo, and there is no "reset to library look". I'll add RestoreLibraryMaterials, which walks the material count and copies back each source material and texture that exists. It replaces the texture names and pads them to the count with kNoTextureName, then calls UpdateTranslucency because the restored materials can change transparency.

For flat objects I'll add SetThickness(axis, value), which sets both m_extent and m_realSize on that axis. The axis order is x, z, y, matching how ComputeExtents fills m_extent. It uses at(), so a bad axis throws rather than writing out of range. A SetBumpTexture setter goes next to the getter. Tests should check that the default action is enabled for furniture and that texturing is one undoable step. They should also check that the restored names come back as the library's "材質".